On a computer with more than one monitor, the demo always opens on the primary monitor, and a kiosk or trade-fair stand cannot put it on the big display. Users need a way to pick the monitor on the command line, by number or by connector name, with the help text listing the monitors available. Windows should also scale correctly when moved between monitors with different pixel densities. When the window manager's frame differs from the one assumed, the window should fit and be centred properly. Today it can end up too large or off-centre.

Today a Form sizes itself from maximizedRect(), and in fitToScreen it works out the frame from the outer twips minus the client twips. That is only a guess at what the window manager will draw. Nothing decides which monitor the window opens on, so Qt puts it on the primary one. Nothing reacts when the window moves to a screen with another device pixel ratio either. In MolvekDemo, the pictures are rebuilt only inside fillScreen, which is tied to toggling full screen, not to the pixels the client actually covers.

I plan to keep a start screen at module level. setStartScreen stores it, and the primary screen is the fallback. Each Form records m_screen and calls setScreen on its window before showing it. main resolves --bildschirm to a QScreen, and an unknown monitor ends the program with status 2. I keep the estimated frame in m_frame. The window wrapper's event() forwards ScreenChangeInternal to screenChanged. It forwards Move, Show and WindowStateChange to frameMayBeKnown, which reads frameGeometry minus size once the window is really framed. If that frame differs, it refits with shrinkZoom and re-centres in availableGeometry. I do this at most once, gated by m_frameKnown, so a window manager that wavers cannot make the window jump twice. I skip it in full screen, while the window is hidden, and with WA_DontShowOnScreen, where no real frame exists. A zero frame on both axes is ignored too.

For the pictures, I add a virtual scaleChanged() hook. noteScale compares the zoom and device pixel ratio against m_notedScale and calls the hook only when the pair changes. MolvekDemo overrides it instead of doing the work in fillScreen. Tests should check that setStartScreen picks the screen, that the refit happens at most once, and that scaleChanged fires on a real change only.